An archive can hold an entry whose name and path match the archive file itself. Extracting into the archive's own folder would then overwrite the archive while it is still being read. Such an entry should be refused and reported by name in the list of files that could not be saved, and the other entries should still be written. This must hold for extract directory, extract selected and extract one, and for any spelling of the name.

Today WriteEntries computes ProgramFolder once and, for each job, first refuses jobs whose folder could not be made and then jobs that would land in the program's folder. Any other job is written to job.Target. Nothing compares the target with the archive being read, and the open archive's path is in OpenDialog1->FileName(). So an entry like "levels/SELF.rfa" extracted into the folder holding "levels\self.rfa" replaces the archive partway through the run. I take the archive path once before the loop. I add one more refusal after the program-folder check, using quillon::IsSameFile(job.Target, archive) and a new message in the style of kInProgramFolder, so the entry goes into `failed` like the others. I compare the files rather than the strings because case and spelling can differ, and the test relies on "SELF.rfa" matching "self.rfa". IsSameFile still needs a look, to confirm it copes with a target that does not exist yet.

The test builds an archive that holds an entry named as the archive itself under a different case. It runs all three extract commands and checks three things: the archive's bytes are unchanged, exactly one message lists the refused entry with the new text, and init.con is still written, except in extract one, where that is the only selected entry.